When the game window loses focus, is minimised or hidden (in a web page, when the page is not shown), a game in progress keeps running, and nothing tells the game this happened. Players want the game to notice that the window was left, so a running game can pause itself and not lose time or give the board away. They also want a key and a pad button that open the options from the paused screen, and screens that highlight what is under the pointer need pointer movement with no button held to reach the game thread.

Today the input queue only accepts key, text, pad-button and pointer-button or drag events; anything else makes bQueueInput return false. The platform layer drops plain mouse motion when no button is held, and it has no event for focus loss, minimising or hiding. The game thread therefore cannot learn that the window was left. CommandOf also has no command for the options, so the paused screen has nothing to map an O key or a pad's Back button to.

I am adding a Command::kOptions that 'o' and kPadBack map to. A window-left event becomes an entry in the same queue, marked with a left flag and stamped with timeGetTime(). Using the queue, rather than a separate atomic flag, keeps the leave in order with keys, and the existing gInputAfter guard can reject leaves that came before the current screen. bTakeWindowLeft walks the queue and erases every leave entry. It reports the first one that passes bTimeAfter and gives back its time, so the caller can pause "since" that moment, which fits the new vPauseGame(uint32_t). Several focus-lost, minimised and hidden events in a row then count as one leave. The header says taking a command drops a leave that was not taken first. I should check that bTakeKeyLocked really skips and drops left entries, because they carry no key. Pointer-moved events need no queueing: bQueueInput returns true so they still wake the loop, and the position is kept by the platform. bPointerMotionWanted lets the main loop turn that motion on only while a screen wants it.

Tests should pin down the following. A leave is reported once, with the earliest time that passes the guard. A leave from before gInputAfter is erased but not reported. Key entries stay in the queue when bTakeWindowLeft runs. 'o' and kPadBack give kOptions.